Building an alphabetized index is slow once the list gets large. Sorting compares link items where they sit, spread across the storage blocks, and each comparison lowers both items one byte at a time. Stripping tags from a snippet also copies every tag it finds before removing it. I want both to run faster with exactly the same output. The sort must still ignore A–Z case, treat high bytes and NUL correctly, and keep equal items in the order they were added. This matters because index generation runs on every build and grows with the site.

Today `EntryTexts(true)` collects a pointer per slot and runs `std::stable_sort` with `LoweredLess`. That function walks both link items, lowering A–Z on each byte, and decides on the first difference or on length. Every comparison dereferences into the blocks where the texts live, so a sort of many items keeps jumping around memory. Link items also tend to open the same way, with something like `<a href="`, so each comparison lowers and compares that common opening before it reaches a byte that differs.

My plan is to take the common part out of the comparison and make most comparisons touch only a small, contiguous record. First I work out the lowered prefix that every link item shares. I start from the first item's length and shrink it against each other item, stopping early once it reaches zero. Then for each item I build two 64-bit numbers from the sixteen lowered bytes that follow the prefix, packed big-endian so that comparing the numbers orders them the way the bytes order. I store these with the slot index in a vector and sort that. The link texts are read again only when both numbers are equal. I considered only caching lowered copies of the items, but that still allocates per item and compares strings. Fixed-size keys keep the sort's working set small.

The subtle point is what to put after the end of a short item. I fill missing bytes with 0, but a real NUL byte in the text is also 0, so "a" and "a\0" get the same keys. That is acceptable because equal keys always go to a full comparison. For that I turn `LoweredLess` into a three-way `LoweredCompare`, which orders by the first differing lowered byte, compared unsigned, and then by length. High bytes have to go through `unsigned char` both in the keys and in the comparison so that they sort after ASCII. The full comparison starts from the beginning of the text rather than at the shared prefix. That costs a little, but it keeps the function simple and correct on its own.

Stability now comes from the index. When the full comparison returns zero, the lower index goes first. That makes the ordering strict and total, so plain `std::sort` gives the same result as the old stable sort, and I can drop `stable_sort` and its buffer.

Separately, `StripTags` calls `TextBetween` on every pass, and that returns a fresh `std::string`. I will move the search body into an internal helper that returns a `string_view` into the input. `TextBetween` keeps its public behaviour by wrapping the helper's result in a string. `StripTags` then holds a view into `stripped` and passes it to `ReplaceAll`. This only works if `ReplaceAll` finishes building its result before the assignment overwrites `stripped`. It reads that way, but I still need to check that `ReplaceAll` never writes into its input.

The test should compare the new sort against a reference: a `stable_sort` of `AsciiLower` copies of the link items, since `std::string` compares bytes as unsigned. The items should be random over a small alphabet of mixed-case letters, `<`, NUL and a high byte, with lengths that often end inside the sixteen key bytes. It should run with an empty prefix, a short shared prefix and a long shared prefix, and give each entry a distinct snippet so that the order among equal links can be checked.